The soak test's heap check only compares the heap after warm-up with the heap at the end, against a 1 MiB bound. That is too coarse to catch a slow leak. A leak of about 10 KiB a minute should fail a 120 s run, and the report should show how the heap trends over the run.

Right now SoakFigures holds two snapshots, heapBefore and heapAfter, both of type HeapInUse. The report prints them and their signed difference in KiB, and the source text comes from heapAfter. Whatever is in flight at the moment of measuring moves a single figure by a few hundred KiB, so the bound had to be 1 MiB. That hides small leaks. A fit across many quiet checkpoints can pick up a steady rise that two endpoints cannot.

So the struct should carry a series of checkpoints, one after the warm-up and one after each phase. It also needs the source name as a plain string that defaults to "not measured", and the rate bound in bytes a minute, so the report can print first/last, lowest/highest, the least-squares slope and the bound. The report code and the test driver have to change together. The test should require a minimum number of checkpoints, fail when the slope exceeds the bound, and keep the first-to-last growth check as a backstop.